Building the help tab's web view takes a noticeable share of application start-up, yet most sessions never open the help. Start-up should no longer pay that cost. The help viewer (the web view, or the text browser on Windows builds without QtWebKit) should only be created when the user first shows the help tab. The requested help page should still appear there as before.

Today VistaAyuda is only an alias: QWebView when NBSMS_WEBKIT is defined, otherwise QTextBrowser. The form builds it directly as `webView`, so a full web view is constructed with the main window whether or not anyone visits the help tab. The form also sets "about:blank" through setProperty("url"). MainWindow::on_pushActualizar_clicked picks load() or setSource() under the same #ifdef. An alias can't defer anything. So I'm turning VistaAyuda into a plain QWidget holder that the form still creates as `new VistaAyuda(parent)` under the name `webView`. It keeps the requested URL and builds the real viewer in showEvent the first time it becomes visible. A single cargar() replaces the two call paths: it records the page and loads it immediately if the viewer exists, otherwise the page waits for the build. This also moves the #ifdef out of MainWindow.

Edge cases matter here. Calling cargar before the first show must not build anything. Showing the main window while another tab is current must not build anything either, which is why I check at the show event and not at construction. Repeated shows must reuse the one viewer. The test should cover all of these. It should check that visor() stays null after cargar and after ventana->show(), and is non-null once tab_2 becomes current. It should then check the class name and that url() (allowing time with QTRY_COMPARE for WebKit's asynchronous load) or source() equals the page.